Passes 2 and 3 read every source line again, and the backward sweeps of pass 3 can repeat up to one more time than there are EQU lines. Yet only EQU lines do any work in those passes, so large sources with many EQUs assemble far more slowly than they need to. Those passes should stop paying for non-EQU lines. The output must stay exactly the same, including for files where a line feed appears without a carriage return before it.

Today pass 2 rewinds and feeds every line to assemble_line. Each pass-3 sweep walks the buffer backwards, treating every position after a '\n' (and position 0) as a line start. I plan to record where EQU lines start during pass 1 and have the later passes visit only those. The catch is that the backward sweep does not split lines the way the forward reader does. A lone line feed, for example inside a comment, starts an extra "line" for the sweep but not for pass 1. So the pass-1 positions can stand in for the first sweep only when every line feed follows a carriage return. Otherwise the first sweep still walks the whole buffer and notes the EQU lines it meets, and later sweeps reuse that list. This keeps the sweeps visiting the same EQU lines they visit today.

The existing EQU tests probably all use well-formed CR LF lines, so they exercise only the fast path. I want a test whose comment holds a bare "\n", followed by an EQU chain written in reverse dependency order. That forces the full first sweep. The test should check that there are no errors and that LD A,EE at address 1 assembles to 3E12. While in the file, I also rewrap one existing call to match the formatter.